Tests that start a child process each build their own isolated environment, with home, settings, data and temporary folders pointed into a temporary directory. The copies are duplicated and can drift apart. I want one shared way to get that environment, so every child reads nothing an earlier run left behind.

In ProgramRun's constructor, I start from the system environment and override HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR with paths under m_dir. I also create the temp folder with mkpath after setting the offscreen platform and software Quick backend. TestChatRoad::stayEndsInOrder does nearly the same by hand. The two are already slightly different: one uses a tempPath() helper, the other builds dir.filePath("tmp"). That divergence is the risk.

I will call the shared TestProcess::isolatedEnvironment(m_dir) here and keep only the two display variables, which are specific to this test. The helper must itself create the "tmp" folder, as its comment promises, because nothing here will make it any more. I still need to check whether tempPath() has other users in this file before deciding to remove it. A test should pin down that the child's TMPDIR exists and lies inside the temporary directory, and that HOME and the XDG variables point there too.